The plug-in menu tests check the same commands twice, in two separate tests. One test checks which command each item sends and which page it opens. The other checks what the plug-in then does: the info page, the update message, the GUI scale, and the saved default preset. These checks can drift apart. The second test also never shows that an effect was absent before the click, so an effect that was already true would still pass. I want one table-driven test that covers command, page and effect for each item. The menu test file should also be laid out to match the project's current formatter output.

Today PluginMenuCommandsAndPages walks a table of items. For each one it records the commands sent and the OpenURL calls made, then compares them with the expected command id and path. PluginMenuCommandsReachThePlugin then chooses kAbout, kUpdate, kMinScale, kResetScale and kSaveDefault again and checks the plug-in side one by one. It looks at IsInfoPageRequested, IsUpdateMessageRequested, the mirrored kGUIScale against the parameter minimum and against 1.0, IsRescalePending, and whether default.tps exists in the preset folder. So each command item is listed twice, and only default.tps gets a "before" state: the code removes the file first. The other effects are only ever checked as true after the click.

I plan to give each table row an optional effect, a plain function pointer taking MenuZANIQ& and returning bool. Captureless lambdas convert to it, so the table stays a simple array of aggregates. The loop checks that the effect is false before Choose and true after. Rows with no effect, such as the pages, the title line and the separator, pass a null pointer. I rename the test to say it now covers effects too, and I delete the second test. I considered keeping two tests with a shared item list, but the effect belongs to the row just as the command and URL do. One table also makes a missing effect easy to spot.

The "before" check needs some setup. I remove default.tps before the loop, as the old test did. I also set kGUIScale to 2.0, so the scale is probably neither at its minimum nor at 1.0 to begin with. Row order matters here. The mirror is probably still at its default of 1.0 until a menu command informs the plug-in. If kResetScale ran first, its "before" check could already hold. Putting kMinScale ahead of kResetScale means the reset row starts from the minimum, and the minimum is presumably not 1.0. IsRescalePending has no clean before and after per row, so I keep it as a single check after the loop: the scale commands must have left a rescale pending. The about and update flags are never cleared between rows, but each effect is checked only on its own row, so that causes no harm.

The sent commands and calls are cleared each time round, as before. Each row's SCOPED_TRACE(k.item) also labels its effect failures, and the "before" check carries its own "before" message so the two can be told apart. I move the comment on default.tps onto its row.

The rest is layout. The item-position enum, the expected menu texts and the update-indicator cases go one per line. The single-statement for loop gets its body on its own line, and the trailing comment columns are realigned. This should match what the project's formatter now produces. The edits beside it in the editor tests look like the same sweep, so I keep the formatting consistent here and avoid hand-tuned wrapping.

The merged test should pin down three things for each row and one after the loop. The expected command goes out, or none is sent. Exactly the expected URL or path is opened, or none is. The row's effect is false before the choice and true after. Once the loop ends, a rescale is pending. The title line and the separator must still do nothing.